When a signed manifest names a delete list for a version but the host answers 404 for it, the updater treats that as "nothing to delete" and reports success. A file the release removes, perhaps obsolete or vulnerable, is then left in place. A named list that is missing should count as the host's fault. The updater should try the next host, and if no host serves the list, the step should fail.

Today LoadDeleteList returns early only when trust is enabled and the manifest does not list dellist.data. Otherwise it calls FetchList and always passes true as the last argument. Judging by the old comment and how the delta stage handles the notFound pointer, that argument probably lets a 404 be accepted as "no list". That makes sense without keys, where a version may simply have no delete list. With keys, though, the manifest has already told us the list exists, so a 404 can only mean a host is withholding it. I keep the early return and pass !named instead of true. Without keys nothing changes; with keys a 404 falls through to FetchList's failure path. I should check that this path rotates hosts and that refused or a nonzero result then makes the step fail.

The patch-list fetch in the delta stage has the same gap. There I stop passing the notFound pointer when trust is enabled, so a 404 is not absorbed. A test should cover four cases. With trust enabled and dellist.data listed, a 404 from one host should move on to the next host, and a 404 from every host should fail the step. With trust enabled and dellist.data not listed, the step should still succeed without fetching. Without trust, a 404 should still count as an empty delete list.